The motor home speeds reader only builds on POSIX systems, because it includes unistd.h and finds the executable's folder in a Unix-only way. It needs to build and work on Windows too, so the library can load its speed settings there.

Today the file includes unistd.h unconditionally. executableFolder fills a 4096-byte buffer, probably through readlink on /proc/self/exe, and cuts the path at the last '/' to get the folder where the small INI file of speeds lives. If no slash is found it falls back to "./". None of this exists on Windows, so the file cannot compile there. Other files are being made Windows-ready in the same way, behind _WIN32 guards, so I keep the POSIX branch untouched and add a Windows branch beside it. That branch includes windows.h instead of unistd.h and uses GetModuleFileNameA with a MAX_PATH buffer.

GetModuleFileNameA returns 0 on failure. It returns MAX_PATH when the path is truncated. Both cases fall back to ".\\". Windows paths can use either separator, so I search for the last '\\' or '/' and keep the slash in the result, as the POSIX version does. Passing nullptr gives the host executable's path, not the DLL's, which matches the "executable folder" meaning. I should check that this is what the INI lookup expects. A test should put the INI next to the executable on Windows and confirm its speeds are read.